The purchase-order tests set up their own business data and a "Gulf Supply" vendor by hand in the Open helper. Other test suites need the same small-business setup, and each copy can drift from the rest. I want one shared fixture that all of these tests use.

Right now TestPO::Open writes AceBusinessData to MyBusinessData.txt in the test data folder. It then builds a VendorRecord for Gulf Supply at 77 Bay Blvd, Tampa 33605, and saves it as vendor 1 with SaveVendor. Only after that does it write the items and load frmSetup and frmPO. Other document screens probably need the same business and vendor, so keeping this setup inline in one test class means duplicating it. I'll move it into a shared support helper next to WriteItems and include support/Documents.h for it. Open then makes one call that takes the TestDataFolder.

The helper has to produce exactly what the inline code did: the same business file and path, and the same vendor fields under ID 1. If it does, the PO tests that check printed vendor and business details keep passing without edits. I could have added a local private method inside TestPO, but then other suites couldn't reuse it. The ordering still matters. Business data and the vendor must exist before LoadForm<frmSetup>() reads them in, so the helper call stays first. The existing PO assertions are the check that nothing changed. Other test files that copy this setup probably still need a look.